The roster editor's tests check far more than the dialog itself does. They spell out every combo box list: how many positions there are, that one is "Short Stop", 101 numbers from "00" to "99", the batting orders, and the bats and throws choices. They also check that sorting the same way twice flips the order. That content and those flips belong to the roster sorting and rules code, which should be tested there. Any wording or ordering change now breaks the UI tests too. The dialog tests should only confirm that the dialog reaches those rules and shows their results.

Right now the data-display test reads the texts of the position, number and order combo boxes. It checks sizes and sample entries: 32 positions with "Short Stop" at index 6, 101 numbers starting "00", "0" and ending "99", and 21 orders with "20" at index 20. It also compares the bats and throws lists word for word. The sort test triggers the third menu item twice and expects the second trigger to reverse the order. It runs kCmdSortByName twice, reverses the locale-ordered names and compares them. None of this is about the dialog. These are the tables and sorting rules the dialog uses. Keeping them here means every wording or ordering tweak has to be mirrored in two places, and the GUI test fails for reasons that have nothing to do with the GUI.

So I will keep only what shows the dialog is wired up. The dh box's contents and the shown texts stay, because they come from the roster being edited. For the position, number and order boxes, the player read in further down already shows what the lists encode, including a missing number showing as "00". A short comment will point the reader there. The sort test keeps one trigger of the third item, with its expected order, as proof that the menu reaches the sorter. It also keeps one name sort with the localeAwareCompare check, because the locale ordering matters at this level. The second triggers and the reversal go. Since names is no longer reversed, it can become const. The std::reverse call disappears, so whether the algorithm include is still needed here deserves a look.

Before the duplicate-slot test I will add a short comment. It should say that which rosters OK refuses is the roster rules' concern, and that this test is about OK keeping the dialog open and the edits intact. I shouldn't drop any of these checks until I confirm that the roster sorter's tests cover the flip on a repeated sort and that the rules tests cover the refusals. If they don't, that coverage has to move there first, not disappear.

The same trimming should probably apply to the game chooser, the personal info, player report and stats window tests. They have the same habit of re-checking lists, alignments, qualifier filtering and game log figures that their own engines own. Afterwards each dialog test should still pin down that its controls reach the underlying code, that what is drawn follows, and that a refused OK leaves the dialog and the user's edits untouched.